The receiving side of the monitor protocol can only decode a message that sits whole at the start of a buffer. Real TCP data arrives in arbitrary pieces, so a receiver needs a way to feed chunks in as they come and pull out complete messages one at a time. Once a malformed message is seen, the stream must be treated as broken for good, because there is no way to find the next message boundary.

Today DecodeMonitorMessage takes a span and reports one of three results. It can return dsComplete with Consumed, dsIncomplete with Needed, or dsMalformed with Error. Every caller would have to buffer the stream itself and work out when to retry. I want a small reader class to own that buffer. Feed appends bytes, and Next decodes from an offset FStart instead of erasing after every message. Erasing after every message would move the tail on each one. I compact only when the consumed prefix is at least half the buffer size rounded down, which keeps the cost amortised.

To avoid decoding over and over while a large message trickles in, I remember Needed and skip decoding until Buffered() reaches it. An empty buffer also returns false without decoding. On a malformed message I keep the error string, drop the buffered data, and throw. Every later Next throws again, and Feed just ignores new data, since the stream can't be resynchronised.

Tests should cover:
- a message split byte by byte;
- several messages in one chunk;
- compaction across many messages;
- the error repeating on every call after the stream is malformed.